The format command tests still pull in the ZPH namespace although they use only mavo names. One test also checks two unrelated things: the format lock toggle and which pages an apply-to-all reaches. Each test should check one behaviour and carry only the imports it needs.

The test file starts with `using namespace ZPH;` before `using namespace mavo;`, but the tests appear to use only mavo names and `Brindle::CRegSection`. I'll remove that directive here and from the sibling test files I'm tidying at the same time. I still need to confirm that nothing in this file resolves through ZPH; the build will show it. The test `LockTogglesAndApplyToAllSkipsMinimisedAndLockedPages` mixes a loop over `ToggleFormatLock` on a fresh `CPageFormat` with the `ApplyToAllTargets` checks.

I'll narrow that test to the apply-to-all behaviour and rename it `ApplyToAllSkipsMinimisedAndLockedPages`. It keeps two checks: only indices 0 and 4 come back from the mixed minimised/locked list, and an empty input gives an empty result. The lock already appears in `ApplyDefaultKeepsTradeMonitorLinesAndRespectsTheLock`. I still need to check that the toggle itself has coverage somewhere before I drop those assertions, and to bring back a focused test if it does not.